The entities output format labels each entity with its long phrase name ("person" and the like). Users want short, conventional type tags instead: PER, LOC, ORG and DATE. These are easier to read and to match with NER tooling. The other formats must not change.

Right now, in the entities branch of BatchSegmenter::AppendPiece, each phrase token's class goes through EntityName. The token is appended with that name as its label, and non-entity phrases are skipped because EntityName returns null for them. EntityName probably serves other places too, since its header comment describes it generally. So I don't want to change what it returns. Instead I'll add a separate mapping, EntityTag, that turns the same four phrase ids (kPersonPhraseIdx, kLocationPhraseIdx, kOrganizationPhraseIdx, kDatePhraseIdx) into PER, LOC, ORG and DATE. It returns null for everything else, so the filter keeps working the same way.

The header needs the new declaration. I should check what else calls EntityName, since the JSON output might, and that output should keep the long names. A test should run the entities format over text containing each entity type and check the short tags. It should also check that non-entity phrases still don't appear, and that the phrases format stays unlabelled.